Several test suites each set up books on a PostgreSQL server by hand. Each keeps its own counter to name a fresh database, creates it, and moves a temporary data folder onto it. The ledger's random-session test also needs books on a server. Setting this up should be one shared, reusable step, so the tests stop repeating it.

In this suite, the books() helper keeps a member counter `made`, creates a database named "books" plus the counter value, writes a balance of 100 into a TempDataFolder, calls MoveToServer::run with today's date, and returns the uri. The desk tests have almost the same code, with a static counter and an "office" prefix. The ledger's balanceFollowsStoredEntries is about to gain a server variant that needs the same setup, which would make a third copy. So I want one helper, moveOntoServer(server, folder), in a shared ServerBooks header. It takes the server and the filled folder and returns the uri.

The helper then owns database naming. Names must stay unique across every caller in a test run, which is probably why a single shared counter belongs inside it. The desk tests use a fixed clock for the move date while this suite uses today, so I still need to check which date the helper should pass. Here, books() keeps returning a uri and keeps writing the same "100\r\n" balance. The `made` member goes, and the file includes ServerBooks.h. The existing tests in this suite should pass unchanged against the books the helper builds.